The test and source files don't share one layout. Some functions and TESTs put the opening brace on its own line and others attach it. Some lines run past the column limit, while short loops are needlessly split across two lines. Every edit to these files risks picking up unrelated whitespace churn, and an automatic format check can't pass.

I want the code brought into line with the project's clang-format style, so that running the formatter over it changes nothing. Behaviour and test coverage must stay exactly as they are.

In the built-in pictures test file, every free function with a multi-line body and every TEST opens with its brace on a line of its own. That covers `countPixels`, `markPlaces` and the six `BuiltinPictures` cases. The drawing code they exercise has the same habit: `canvas`, `finished`, `paintCross` and the rest. Other test files in the project already attach the brace to the signature, so the tree is split between two styles. That split is the real problem. Nothing is functionally wrong, but any formatter pass produces a large, noisy rewrite.

The cheapest lasting fix is to let clang-format decide everything and accept its output, rather than hand-editing toward a style I'd have to defend line by line. Concretely, that means:
- braces attach to function and TEST signatures;
- one-line bodies such as `finished` collapse onto the signature line;
- the nested pixel-counting loop in `countPixels` and the diagonal check at the end of the small-button test become single lines once they fit.

Where a line is too long, the formatter breaks it instead. Examples are the range-for over the four corners in the strike-line test, and its chained `<<` message, which now starts on a continuation line.

I considered reformatting only the files I'm touching anyway. But the check is only useful if the whole tree is clean, so the other test files get the same treatment:
- the save-game expectation is re-wrapped;
- the Windows-1252 expectation is joined onto one line;
- the skin-picture table goes to one entry per line;
- an over-long comment and a `QTest::mouseClick` call are re-wrapped in the text-limit test.

Two spots need care rather than blind acceptance. First, the text-limit fixture sets up its boxes with designated initializers in `design(...)` calls that read best as one call per line. The formatter would scatter those fields, so I'll fence that block with clang-format off and on comments and leave it as written.

Second, the Windows-1252 case table writes a 0xFF byte followed by `b` as two adjacent literals, "a\xFF" "b". The split is deliberate: a hex escape would otherwise swallow the `b`. The split form sits awkwardly with the aligned trailing comments. I'll write it as the octal escape "a\377b" instead, since an octal escape stops after three digits. It still spells 'a', 0xFF, 'b', and I'll put "0xFF" in the comment so the intent stays readable. I must check that this string keeps exactly the same bytes, because the test depends on that invalid byte.

Beyond those two spots, I need to confirm that no rewrap changes meaning. Joining a `for` with its single statement keeps the same body. Moving a `<<` chain onto a new line only changes indentation. The `skinPictures` vector keeps the same twelve pairs in the same order. A glance at the remaining drawing functions further down the file is still worthwhile, since they probably carry the detached-brace style too.

Because nothing here alters behaviour, no new test is called for. The whole suite should pass unchanged, with the same cases and the same expectations. The real guard is that running clang-format over the tree afterwards produces no changes, apart from the fenced block, which it is told to skip. That is what a format check in the build should pin down from now on.